The ini store now hands a section's keys as its first line spells them, not upper-cased. Today Satzgrenzen counts the numbered record lists of a section keyed by the word exactly as it arrives. Spellings that differ only in case should count as one list, as the store treats them, rather than being split across separate counts.

Satzgrenzen's constructor walks the section's keys, each followed by its "=", and passes each to zaehlen, which finds a list through liste(Wort). Today liste keeps a small recent table m_zuletzt and otherwise looks the word up in m_listen as given. That worked because the keys used to arrive upper-cased. The store's call now gives each key as its first line spells it, and it compares keys ignoring 8-bit case. So "Wand1_" and "WAND1_" would land in two counts, while the store sees them as the same records.

I fold the case where the table is keyed: once the recent table misses, I upper-case the word with ansiUpper and find or insert under that, and only then do the counts follow. Upper-casing every key before it reaches zaehlen would cost a copy per key. A section has few distinct words, so folding only when the word table is searched is cheap. The recent table stays keyed by the spelling it was given, so a second spelling simply misses it and falls through to m_listen. Callers that ask for a list by word should probably be checked for how they fold case. A test should give a section with mixed-case spellings of one list and expect a single combined count.